The roster always comes out on Letter paper. Page numbers and running heads cannot be turned off. The committee and schedule pages can only be pictures. The padding pages before the back cover are always blank.

Clubs outside North America need A4. Many clubs have no committee.png or schedule.png and would rather type those pages in the settings file.

I want these new settings keys:
- "Paper Size": Letter or A4, default Letter.
- "Page Numbers": On or Off, default On.
- "Committee" and "Schedule" blocks, each with a Title and a Subtitle key. The default titles are "Club Committee" and "Dance Schedule".
- "Spare Pages": Blank or Notes.

If a picture file is present, it still wins over the typed block.

The settings reader matches each key against the SETTING_KEYS table. A key written alone starts a block, and collect_block_line gathers the following lines into BlockState until an empty line. The block buffer is sized by MAX_TITLE_LINES, so any block keeps at most 8 lines and quietly drops the rest. Other parts of the run fix the paper as well: the driver has a constant PAPER set to PAPER_LETTER, and it passes that to page_geometry for both documents.

A committee list or a dance schedule can easily run past 8 lines, so the block buffer cannot stay tied to the title limit. I am adding a separate MAX_BLOCK_LINES of 40 and using it both for the BlockState array and for the cap in collect_block_line. Each key then keeps only as many lines as it needs. Title should still be held to its own limit by whatever capacity it hands to copy_block_lines, and I want to confirm that.

The buffer grows to 40 lines of SETTINGS_LINE_SIZE each, about 80 KB. I should check where BlockState lives so that size is not a problem.

The three two-way settings, Paper Size, Page Numbers and Spare Pages, reuse apply_choice with new name tables. That matches how Label Sequence, Image Compression and Fonts already work, including the rule that an unknown value keeps the current one and says so. The report lines need the paper named, so I am adding paper_size_name next to label_sequence_name, reading from the same PAPER_SIZE_NAMES table.

For the defaults, set_defaults sets page_numbers to 1 and fills in the two titles. Paper size and spare pages probably rely on the zeroed settings, which gives Letter and Blank.

The typed pages get their own handler, apply_typed_lines. If the key comes with inline text, it explains that the lines belong in a block. It sets given even when the block is empty, because an empty block is still a deliberate choice. It copies up to MAX_TYPED_LINES lines, each cut to TYPED_LINE_SIZE. Title and Subtitle are ordinary one-line keys copied into SETTINGS_KEY_SIZE buffers. I still need to check that copy_text copes if one of those keys is written as a block and has no text.

The other files follow from this:
- The driver reads settings.paper_size instead of the constant.
- It warns when a picture file exists alongside a typed block, since the picture is drawn instead.
- The fitting report covers typed lines, but only when no picture replaces them.
- The composer draws the typed page when a block is given and no picture is loaded.
- The composer passes the page-number flag through to the sections.

Tests should cover these points:
- A Committee block longer than 8 lines keeps all its lines up to 40.
- Title stays capped at its own limit.
- An empty Committee block still sets given.
- An inline value on Committee or Schedule produces the warning.
- A typed line longer than TYPED_LINE_SIZE is cut, not overflowed.
- Each choice key accepts both names, and a bad value keeps the previous setting.
- The defaults are Letter, page numbers on, and the two standard titles.